The draft renderer draws each frame at about twice the draft's scale and then shrinks it to the draft with the general area-averaging stretch. The doubled size comes from its own rounding, so it is often not exactly twice the draft, and the last shrink is then an uneven, costly resample of every draft. I want drafts below half scale to be drawn at exactly twice the draft's size and reduced cheaply and evenly. Drafts above half scale should still look right, and the header comment should say what drafts cost.

Today Render calls DraftSize twice: once at scale for the draft (w, h), and once at std::min(2.0 * scale, 1.0) for the large frame. The two sizes are rounded separately, so largeW is not necessarily 2·w. The frame is rendered into m_large and always reduced with CDC::StretchBltAveraged. When the ratio is not a whole 2, each draft pixel spans fractional source pixels, and the averaging is slower and less even than it needs to be. Drafts exist to be cheap, so this matters on every slider step.

I will take only the draft size from DraftSize and make the large size follow from it. If 2·w fits within fullW and 2·h fits within fullH, I shrink the pictures to exactly w·2 × h·2 and halve with plain 2 × 2 means: four neighbours summed, plus 2, shifted right by 2. That rounds to nearest. The loop steps 6 bytes per source pair and 3 per output pixel, so it assumes 24-bit pixels; make and PixelAddress need a check that m_large and out really are three bytes per pixel. Otherwise the frame is drawn at full size and the old StretchBltAveraged path stays, which is no cheaper than the exact frame. I do the products in int64_t so large pictures cannot overflow. Forcing 2·w whenever it fits, and not keeping the old min(2·scale, 1) sizing, is what makes the halving exact.

The header comment and the note on m_large have to describe both paths. In the tests, the 1/2 sample case is probably better replaced by 0.4, with 0.7 added so the full-size fallback is exercised as well. A test should pin down that drafts on both paths stay close to the full frame shrunk by area averaging.